The record-cipher benchmark only reports two ways of opening 540-byte records: the direct route and the library's generic calls. Now that the direct route can open records through the project's own opener, nothing measures the library's own entry points any more, so the gain over them cannot be seen. The benchmark should also report a per-record figure for the library's entry points, on 1 and 2 threads.

BenchRecordCipher times `records(GcmCalls::kDirect)` and `records(GcmCalls::kGeneric)`, plus a long-buffer run on the direct route. It prints MB/s and ns per record for direct, ns per record for generic calls, the long-buffer MB/s, and direct divided by the long buffer. GcmContext now opens with its own GcmOpener when the route is kDirect and GcmOpenerSupported() is true. The new kDirectLibrary route still goes through the library's entry points. So "direct" no longer means the library's entry points, and that baseline is lost unless I time it separately.

I'll time a third `records()` pass with kDirectLibrary between the other two and print it as `gcm_open_540B_record_ns_entry_points_%dthread`. It uses the same ns-per-record formula as the other lines, and I'll extend the header comment to match. The MB/s line, the long-buffer run and the cost ratio stay on kDirect, so the ratio still compares one route against itself. Where GcmOpenerSupported() is false, the direct and entry-point figures should come out about the same, which is expected. bench/run.sh crypto probably needs a look to see whether it picks up the new key. The route test already pins Direct() and OwnOpening() for each route, so the benchmark needs no new test.